Hint settings are split today: the "hints disabled" switch sits in the application state and the popup, command-window and caption choices sit in the main-window record. The hint-menu toggles and the exit path should all act on one shared set of hint options, so the hint popup has a single source of truth. That shared set should also be savable with the desktop through SAVEDESK.

Today toggle_hint_option flips four separate booleans. Tag 121 flips app_state.hints_disabled. Tags 122–124 flip main_window.hints_popup, hints_status_window and hints_caption. After any of these it writes the "settings have changed" hint to the status window, and any other tag returns early. The menu-update code reads the same scattered fields, and exit_application sets app_state.hints_disabled. Because of the split, the hint popup has to reach into two unrelated records. Desktop saving also has no single thing to persist.

I'm moving all four flags into one options object owned by the hint popup module, reached through hint_options(). I'm renaming them to say where the hint shows: show_as_popup, show_in_command_window, show_as_caption. I'm not keeping the old fields as mirrors, because two copies would drift apart. That means dropping them from main_window_record and app_state_record. Every reader has to switch over: the menu update, exit_application, and the tests. The shell hooks gain save_hint_options, which probably backs SAVEDESK. Since the state is now module-global, test wiring must call reset_hint_state so toggles don't leak between tests. The tests should check that tag 122 sets show_as_popup and prints the message, that tag 121 sets hints_disabled, and that exit sets hints_disabled.